When a variable's formula yields a value beyond the Double range, such as 10^400 or 1e308*10, or when the start value plus the computed value overflows, the result cannot be stored. Today that harms the whole run instead of only that variable. The variable should fail and keep its start value. The run's other variables and rows should still be stored, and the run should still count as finished.

In computeVariable, each formula is evaluated with exco.Calc. The result is cast from Extended to double and folded into acc, cumulatively or not. acc is then written straight into vars(). Nothing checks whether the cast produced infinity. A value like 10^400 becomes inf and flows on as a normal value. In computeAll, start + accumulated is assigned to value.value without a check as well, so 1e308 + 1e308 also becomes inf. That non-finite number probably breaks writing the row later, which fails the run's storage instead of just this variable.

I will treat a non-finite acc as this variable's failure and return false before it reaches vars(). In computeAll I will also require std::isfinite(start + accumulated). That way an overflow in the sum follows the same else path as any other failed variable. That path probably keeps the start value. Checking at both points matters: each product can be finite while the sum is not. I need to add the cmath include. The test should mix ordinary, power, product and sum overflow cases, and a later variable that reads var1. It should check that every stored value is right and that the run is finished.